The route diagram window is built in the OverviewWidgets constructor every time the editor starts, even though most sessions never open it. That adds to start-up time for nothing. It is also created as a plain Qt::Window, so it behaves as an independent top-level window: it can fall behind the main window and may get its own taskbar entry. The diagram should only be constructed the first time the user asks to see it, and it should behave as a window owned by the main window, staying above it without a separate taskbar presence.

Right now the OverviewWidgets constructor does all of the diagram setup eagerly. It creates diagram_ as a QWidget parented to the main window with Qt::Window, lays out a DiagramView and a QLabel hover line, wires DiagramView::hoverText to update the label, and sizes the window to the view's size hint. showDiagram() later runs model_->checkNow() and then shows, raises and activates diagram_. refresh() calls view_->update() whenever diagram_ is visible. So the construction cost lands at start-up whether or not the diagram is ever wanted. Because Qt::Window gives it no owner relationship, its stacking and taskbar behaviour are those of an independent window.

My plan is to move the construction block into a lazy accessor, diagramWindow(), that builds the widget on first call and returns the cached pointer after that. showDiagram() calls it before show(). For the window flags, the project has a shared owned-window definition in app/widgets/owned_window.h (kOwnedWindowFlags), and I'll use that in place of the bare Qt::Window so the diagram picks up the same owner-window behaviour as the other tool windows. The accessor needs the main window, which the constructor took as a parameter. I'll keep it in a window_ member set from the constructor argument, and add that member plus the accessor declaration to the header.

The main risk is code that assumes diagram_ exists. refresh() dereferences diagram_ unconditionally today, so it needs a null guard: if the diagram has never been built, nothing is visible and nothing needs repainting. view_ and hoverLine_ are only created together with diagram_, so guarding on diagram_ covers them too. Any other uses of diagram_, view_ or hoverLine_ elsewhere in the file or the class, such as a destructor, saved geometry or callers that expect the window to exist, need a look to make sure none touch them before showDiagram(). The hoverText connection still captures this, and it is made once, when the window is first built.

A getter is better than a flag checked inside showDiagram() alone, because other code, such as window-state restore or tests, may want the widget without showing it. Building it in the constructor but keeping it hidden would not remove the start-up cost at all. The objectName "frmDiagram" stays, so anything that finds the window by name still works, but only after it has been built.

Tests should check three things. After construction, refresh() runs without crashing and no frmDiagram child exists yet. The first showDiagram() creates exactly one window, and a second call reuses the same pointer. Once it is shown, refresh() repaints the view. It is also worth checking that the diagram's parent is the main window and that its flags match the shared owned-window flags.